When the benchmarks run with repetitions, the ours-vs-SDL comparison summary is wrong or empty: per-repetition runs and aggregates such as mean and stddev are not paired sensibly. With repetitions, each pair should be compared by its median. A single run should still be compared directly.

PairReporter::ReportRuns currently keeps only RT_Iteration runs without errors. It keys them by benchmark_name(), which for aggregates carries a suffix. With repetitions, each repetition shows up as its own iteration run under the same base name, so one repetition overwrites or pairs with another arbitrarily. The median, which is the robust figure, is skipped entirely. I want a single value per benchmark: the median aggregate when there are repetitions, and the plain iteration run when there is only one.

So I skip errored runs, aggregates other than "median", and iteration runs whose repetitions is above 1. Keying by run_name.str() instead of benchmark_name() drops the aggregate suffix, so "name/ours" from a median lines up with "name/sdl". The time conversion to microseconds stays the same. The header comment should say medians are compared. A check should cover both modes, with and without repetitions, and confirm that exactly one line per pair is printed with the expected ratio.